Several test files each define their own Bytes alias and their own helpers for making patterned test bytes, such as ascending fills and counting sequences. These copies drift apart. The test suites should share one common set of test-data helpers, so that each suite stops redefining them.

In this receiver test file, `Bytes` is a local alias for a vector of `uint8_t`. `FileOf` builds its file in a loop: byte i is `i * 7 + 3` cast to `uint8_t`, so the sequence wraps modulo 256. Other suites do the same kind of thing. The fakes header has its own `Bytes` alias and an `Iota` helper. The fault test already calls `Counting(20)` and has its own `BlockStream`. Since the aliases and generators are now being gathered into a shared test-data header, this file needs to include that header. It also has to drop its own alias, or it risks a duplicate definition when the two meet.

I'm keeping `FileOf` as a named wrapper rather than inlining the call at every use. Its name says what the receiver tests care about, and a short comment records the pattern 3, 10, 17 and so on, modulo 256. The body just calls `Counting(size, 3, 7)`. The exact byte values matter, so I still need to check that `Counting`'s arguments are start and then step, and that it truncates to 8 bits the same way the loop does. A size of zero should still give an empty file. The existing receiver tests pin the contents down, so no new test is needed. The tests should just pass unchanged.